The Purge menu now lists a single "All Memory" command, but that application-level command does not let go of the video readers that decoding footage leaves open and idle. The preview panel's own purge used to release them. After a purge, decoded clips should no longer hold readers, so users reclaim that memory and file handles from the one command whichever panel is in front.

The existing test only checks that the purge menu and the shortcut editor list each command once. Since that is now the only All Memory entry, it has to do everything the preview panel's purge used to do, including telling the footage provider to drop its idle readers. The app.purgeAll handler probably clears other caches but never reaches the provider. It can reach it through the session's footage manager. I want the purge to go through the provider that the session owns, not a copy held by one panel. That way it works without the preview panel being open or focused.

The test should stay at the level of the action. It builds a small video footage item under the temp environment, writes a real clip with the media fixtures, and decodes one frame through the provider so that exactly one idle reader is cached for that path. Then it triggers app.purgeAll and expects zero idle readers for the path. Counting readers needs a way to see inside the provider. A detail-level query from the private header keeps that out of the public interface. The precondition that the count is one must be an assertion, so a decode that fails to cache a reader cannot let the test pass for the wrong reason.